Find by typing needs a way to narrow the clip list to the entries that match what the user types. The non-matching entries should take no room on screen. Each entry must keep its place, number and height so the list's contents do not change. Scrolling, drawing, hit-testing and keyboard moves all have to treat a filtered-out row as if it takes no space.

Right now every row in the grid model always takes its full height. cellTop walks the rows between m_topRow and the target row and adds or subtracts m_rows[r].height. rowAt adds the same heights until y falls inside a row. So the only ways to make a row vanish are to delete it or to set its height to zero. Deleting would renumber everything and lose the item. Zeroing the height would destroy the stored height, and a test will check that rowHeight stays ItemRowHeight for a hidden row. I'd rather keep a separate hidden flag on the row struct. Next to it I'll add a shownHeight helper that returns 0 when the row is hidden, and use it everywhere screen space is computed. setRowHidden emits changed only on a real change, and bad row indexes are ignored.

With rowAt summing shown heights, a y can only land in a row that is shown. The view also has to switch to shownHeight, in maxTopRow and paintEvent, and rowRect should return an empty rect for a hidden row. Keys need to skip hidden rows, and Enter and Menu should do nothing on a hidden current row. A test should check that hidden rows keep their numbers, that the next shown row sits right below the previous one, and that the current row stays on a shown one.